Today the connection to systemd's manager subscribes to its signals as soon as it opens, and it stays subscribed for the whole run. So while the cron scripts execute, a stream of unit-change signals builds up on the bus connection that nobody reads. The subscription should last only while started units are actually being waited for.

Right now connectSystemd opens the system bus and immediately calls the manager's Subscribe method, failing with the error text if that call fails. Its header comment promises a subscribed connection. The subscription is only needed by runUnits, which matches JobRemoved signals to job paths and waits for each job to end. Everything else the connection does, such as loading timers or running cron scripts, gets no use from those signals. They probably just queue up unread.

I'm moving the Subscribe call into the start of runUnits and returning the error text from there on failure. A small guard, Subscription, calls Unsubscribe in its destructor, so every return path ends the subscription. I ignore the result of Unsubscribe, because a failure there is harmless: closing the connection ends the subscription anyway. The guard is built after Subscribe succeeds, so there is no Unsubscribe without a Subscribe. connectSystemd then only opens the bus, and its documentation drops the claim about being subscribed. Callers that relied on signals outside runUnits still need a check. A test should confirm that runUnits still sees job completions and that a Subscribe failure comes back as the error string.